The vector Document class carries too much. It holds the art tree, path styles, the art budget and undo, and also the page, setup, swatches, seed and view. Split it so the document keeps its page-level state and owns a separate art store that holds the art, styles and undo. Code that reads or edits art, including the test generator host, should reach that state through the document's art store.

Right now Document is one large class. The same object that answers pageWidth() and seed() also answers topLevelArt(), describe(), currentStyle() and setCurrentStyle(), and its source files hold the handle packing, placement, link/unlink and undo logic. I'm moving all of that into an ArtStore that the Document owns. Document will expose it through art(), with both a const and a non-const overload. ArtInfo, the transform flag and the budget constants move with it. Nothing behaves differently; only where these things live changes.

That means every caller has to go through doc_.art(). In this test host, art(from) reads doc_.art().topLevelArt(), info() calls doc_.art().describe(), and both template setters do a read-modify-write of the current style through doc_.art(). I need the const overload because art() and info() are const members. The ColorModes fixture and its stroke test use the same calls, so they change too. Anything else that still reaches through Document for art needs a look before this builds. No new test is needed. The existing generator suites should pass unchanged, and that will show the move kept slicing from an index, describe and the style round-trip working.